When the plugin editor opens in a process's first seconds, the framework's splash screen is added as an extra child. That is the case for every test run under CTest, and for a user opening the plugin right after the host loads it. The splash sits in the corner over the last row's min/max range fields, so clicks meant for those fields land on the splash instead. The editor should contain only its own laid-out children, and every range field must receive clicks on its centre.

Today the layout test in EditorLayout tolerates the splash screen. It counts only the children that are not a juce::JUCESplashScreen and compares that count with the layout table, so the splash's presence is treated as harmless. That assumption is wrong. The splash is placed in the editor's corner, which is where the sixth row's minimum and maximum fields sit, and because it is added on top it takes the mouse hits over them. Under CTest each test runs in a fresh process, so every editor opened in a test is opened within those first seconds and gets the splash.

I want the editor to end up with no splash child at all. Whatever stops the framework from adding it probably lives in the build configuration or the editor setup and still needs a look. The tests should then state that directly instead of filtering the splash out. The layout test will expect no child to be a splash screen and will compare getNumChildComponents with the size of the layout table.

I also want a test tied to the actual symptom rather than only to the child count. For each of the six rows it takes the minEditor and maxEditor field, finds the centre of its bounds, and asks the visible editor's getComponentAt which component is at that point. The answer must be the field itself. If something else is hit, the failure message should say whether it was the splash screen or give the other component's name. A SCOPED_TRACE should record the row and the point so a failure points straight at the field that lost its clicks.